The host currently needs the systemd bus library at link time, so it cannot start on machines that lack that library, even though the bus interface is optional. The bus support should pick up the library at run time when it is present and keep working as before, while the host still runs without it.

In `vtable_of` I open the table with `SD_BUS_VTABLE_START(0)`. That macro fills in the start entry and, as far as I know, points it at a format marker exported by the library. Taking that marker's address ties the binary to the library at link time. So I build the start entry by hand. I set `type` to `_SD_BUS_VTABLE_START`, `element_size` to `sizeof(sd_bus_vtable)`, and `features` to `_SD_BUS_VTABLE_PARAM_NAMES`, which I expect matches what the macro sets. The format reference comes from a helper in the new bus-loading header, which looks the marker up in the library that was actually loaded. The property entries stay as they are.

In `bus_announce` I call `sd_bus_emit_properties_changed`, which is variadic. Resolving and calling a variadic function through a looked-up pointer is awkward. The `_strv` form takes one null-terminated array, so it has a fixed signature. I wrap `property` in a two-element array. It needs a `const_cast`, because the API takes `char**` even though it does not write through it.

The loader itself and the build-file changes that drop the link dependency live elsewhere and still need a look. A test should check three things: the hand-built vtable is accepted when the object is registered, announcing a property emits PropertiesChanged naming exactly that property, and with no library `bus_state.bus` stays null so `bus_announce` returns early.